The amount-axis step helpers (a tidy 1, 2, 2.5 or 5 step and the decimals its labels need) belong to the cash-flow chart code only. The new funding chart must label its amount axis the same way, without copying that logic or depending on the cash-flow chart.

This header declares NiceStep and DecimalsFor next to the cash-flow helpers (StackSticks, AxisTime, AmountCeiling). Their bodies sit with those helpers. NiceStep divides `top` by `parts` and rounds the result up to 1, 2, 2.5 or 5 times a power of ten, or to ten times that power. DecimalsFor counts the decimals a step needs, up to 6, using a 1e-9 tolerance. Neither function has anything to do with cash flows. The funding chart uses a QCategoryAxis with labels from our own formatter, and it needs exactly these steps. Copying the functions would let the two axes drift apart. Including this chart's header instead would pull in the Stick and explanation declarations. So I am moving both functions into a small uikit header, axissteps.h, with their own source file. This header includes the new one, so existing callers still compile unchanged.

The bodies move as they are. NiceStep still takes the log of top/parts, so a zero or negative top gives nonsense. Callers have to keep passing a positive span. The funding chart's span runs from a possibly negative surplus low up to high, so it should be checked for this. A test should pin down the current results: NiceStep(100, 5) is 20, NiceStep(7, 4) is 2, DecimalsFor(2.5) is 1, DecimalsFor(0.25) is 2, and DecimalsFor(1) is 0. The build files also need to pick up the new source file.